The collision contact sources are wrapped and spaced to an older, narrower layout that no longer matches the style we want. Signatures like CxSphereTriangleContact and CxConvexTriangleContacts, and calls like CxContactSet, are broken across several lines for no reason. Trailing comments use two spaces before `//`, and short switch cases take three lines each. Please bring these files to the agreed wider-line style, consistently across the related sources and headers, so that future diffs show only real changes and not layout noise. Behaviour must not change at all.

In the triangle contact file, CxSphereTriangleContact and CxConvexTriangleContacts wrap their parameter lists early. The conditional that picks CxPolytopeSeparation for boxes and CxConvexSeparation for everything else is split over three lines. The calls to CxConvexContactCandidates, CxShapeFeatureDim and CxContactSet are also wrapped, and the anonymous namespace closes with two spaces before its comment. The logic itself is fine. The layout simply follows a narrower limit than the one we now use, so every edit near these lines risks rewrapping and noisy reviews.

My plan is to reformat the whole set of sibling files in one pass, not just this one, because mixed styles are the real problem. That means joining wrapped signatures and calls where they fit the wider limit. Where a call still doesn't fit, as in the ternary here, I keep the continuation aligned. Trailing and namespace comments get a single space before `//`. In the features file, the shapeFeatures switch cases collapse to one line each. The one-line axisOf body expands into a normal braced function. Struct member comments in the separation header are realigned. I don't hand-tune individual spots. The formatter configuration probably needs the new settings committed alongside, and that still needs a look so the result is reproducible.

I need to watch for anything that changes tokens rather than whitespace. The ternary must keep the same operands in the same order. In CxConvexTriangleContacts, the shift-and-or that builds dims must keep its parentheses. The case fallthrough from CxShapeSphere into CxShapeCone, ending in the single break, must stay intact when lines are joined. Header declarations must keep matching their definitions exactly.

For testing, nothing new is needed. The existing contact tests for sphere–triangle, box–triangle and the plane-pair paths should pass unchanged. A build with warnings enabled confirms nothing was mangled. Running the formatter again over these files should produce no further changes, which pins the style in place.